The multipart upload opens and reads whatever sits at the package path. If a symbolic link has been put where the package should be, the upload reads the link's target instead. If the path is a named pipe, the read can hang. Only a regular file at the given path should be uploaded. Anything else should be refused with the same "file not opened" result a missing file gets, so callers handle it the way they already do.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. The kernel follows symlinks, so a link in the package's place sends its target's bytes. A FIFO blocks in open until a writer shows up. I'll open with O_NOFOLLOW so a final-component link fails outright, and O_NONBLOCK so opening a FIFO returns immediately instead of waiting. Then I'll fstat the descriptor I already hold and reject anything that isn't S_ISREG, closing the descriptor first. Running stat on the path before opening would leave a gap between the check and the open, so checking the open descriptor is the better choice. Both refusals map to ReadOutcome::CannotOpen, which probably already turns into kPostFileNotOpened. No new result code is needed. Regular files should read as before, since O_NONBLOCK probably has no effect on them, though that is worth confirming.

The test ResultCodesBeforeAndAfterTheTransfer should cover both cases. One is a symlink to a real package, so the file would be readable if the link were followed. The other is a pipe made with mkfifo, which must return promptly rather than hang. Both should give kPostFileNotOpened. The test needs sys/stat.h for mkfifo.